User-facing error texts, such as the settings-write failure and the dictionary-open failure, join their lines with "\r\n". Callers that print them to a terminal must convert them back to "\n". The texts should use plain "\n" so they display and print cleanly everywhere without conversion.

Right now SettingsStore::save builds its failure text from the Japanese headline, "\r\n", and the native path. When no converter is available, it adds a second "\r\n" plus the reason from cp932::available. DictionaryOpenFailedText uses the same Windows-style separator, and the command-line tool has to run a replace over its result before writing it to stderr. The problem is the carriage return inside the message string itself. Qt's message boxes render a bare "\n" fine, so the only effect is extra work and stray "\r" wherever the text goes to a stream.

I'll switch both messages to "\n" instead of converting at each output point, and drop the replace in the CLI. The line content and order stay the same. The tests that split on "\r\n" or compare against it also need updating. They should pin down three things: the retry text is headline, "\n", path; the no-converter message starts with headline, "\n", path, "\n"; and the dictionary text splits into exactly three parts on "\n".